Image to ground with a caller-supplied height still looks up the elevation posts at each pixel to get an accuracy figure. Pixels far from the posts, or images with no posts at all, therefore cannot be answered, even when the caller knows the height and how accurate it is. I want a way to solve a chip pixel, singly or in batches, on the ellipsoid raised by a given height, using the caller's one-sigma height accuracy instead of the posts'. Every pixel of the image should then be answered. Bad pixel, height or accuracy inputs should fail with clear messages.

Today `solvePixel` takes a `bool overrideHeight` and a height. It always calls `elevationAt` on the full pixel, which fills `out.elevationSigma` from the posts. The override only replaces the elevation that goes into the observation. The sigma, and so CE90 and LE90, still depends on the posts. A pixel the posts cannot serve probably fails even when the caller has given the height. That is the gap: callers with their own height and accuracy need the post lookup skipped entirely.

Threading a second bool and a sigma through `solvePixel` would work, but the signature is already a pair of loosely coupled arguments. I'd rather replace them with a small `HeightChoice` value. It says whether the height is given and whether the sigma is given, and it has named constructors: `fromPosts`, `overriding(given, metres)` and `atHeight(metres, sigma)`. The existing callers read more clearly with it. `groundPointOfPixel` uses `fromPosts`, and `I2GOverrideHeight` uses `overriding`. Only when the sigma is given does `solvePixel` skip `elevationAt`. I won't signal "sigma from posts" with a NaN sentinel. That is how the batch override already encodes "height from posts", and overloading NaN again would make a bad sigma indistinguishable from a request for the posts' sigma.

On the single-point side, `imageToGroundOverrideHeight` should forward to a shared `solveOnePixel`, and the new `imageToGroundAtHeight` should call the same helper with `atHeight`. The batch file currently has `imageToGround` routing through `imageToGroundOverrideHeight` with a NaN height, and the override loop holds the camera and start setup. I'll lift that loop into a `solveBatch` template that takes a per-index `HeightChoice` function. All three batch entry points can then share the once-per-batch `RpcCamera` and `Start`, as well as the fallback to `solveOnePixel` when no camera is built. The size checks move out into `oneOrEach` and `failAll`. For the new batch call, `heightsMetres` and `heightSigmasMetres` must each hold one value for all points or one per point. Any other size fails every point.

For edge cases, a NaN pixel coordinate should be rejected up front with `PIXEL_NOT_A_NUMBER`. It must not flow into `chip2full` and the solver, so I'll check it in `solvePixel`. I'll also check it in `elevationAt`, which other paths reach. When the sigma is given, a non-finite height throws "The height is not a number". A sigma that is not strictly positive or not finite throws "Invalid elevation accuracy". Zero and negative sigmas are caught by `!(sigma > 0)`, which also catches NaN. Infinity needs the separate `isfinite` check. In the new batch call a NaN height is an error, not a request for the posts. That differs from the override batch, and the header comment should make it plain. Non-convergence still throws `NOT_CONVERGED` as before.

Alongside this, the file's hand-written degree and radian constants can come from the shared internal constants, and it needs the exception-text header. `solvePixel`'s comment should mention that it also throws as `imageToGroundAtHeight` does.

Tests should pin down several things. A pixel far outside the posts, or on an image without posts, gets a finite answer from `imageToGroundAtHeight`. The returned elevation equals the given height. A larger sigma grows LE90 and leaves the horizontal position unchanged. The three error messages appear for a NaN pixel, a NaN height, and a zero, negative, NaN or infinite sigma. In batches, the one-or-each sizing rule holds for both vectors, a mismatched size fails every point, and a single bad point leaves the others answered in input order. Existing override and posts results should be unchanged by the refactor.